The recipient confirmation shows only "x" for addresses outside the trusted domains and for unprotected attachments. Organisations also want to be warned about particular domains, such as competitors, and about attachment names they list, even when the recipient is trusted or the file is protected. Such rows should be marked "caution" next to any other flag. That marking should also appear in the text-only fallback that runs when no terminal is attached.

At present recipientRows marks a row "x" and flagged only when the address's domain is not authorised. attachmentRows marks an unprotected file "x" and flagged, and a protected one "IRM" or "PWD" and not flagged. Nothing expresses a separate caution concern. I am adding caution-domain and caution-attachment lists to the dialog, loaded in its constructor beside the trusted domains. The caution word is appended to whatever state word the row already has, space-joined and with empty words skipped, so a row can read "x caution", "PWD caution" or just "caution". Flagged becomes the OR of the old condition and the caution match. I am not replacing the state word because that would lose whether the file was protected.

Matching should ignore case. The fixtures list "EVIL.example" and ".EXE", and these must hit "evil.example" and "notes…txt.exe". That matching lives in the policy classes, and I still need to check them. In the terminal-less test the two caution files are written before the dialog is constructed, since the lists are read at construction. The escaped bidi name must still be matched on its real name. The test pins the exact printed rows: the evil.example recipient and the .exe attachment each gain " caution" after "x", and every other row stays as before.